The test sources are formatted inconsistently. Some files open namespaces and classes with the brace on the same line, others differ. Braced lists carry inner spaces in some places and not in others. Short lambdas are crammed onto one line, long calls wrap at arbitrary points, and include blocks are not in sorted order. I want every test file in one uniform style that a formatter can reproduce, so that later changes show only real edits and reviewers stop commenting on layout. Test behaviour must not change.

The test files currently follow a loose, hand-kept layout. In the CSuperList tests the anonymous namespace and the TestCSuperList class open their braces on the same line. Braced initializer lists such as the row loops over 0, 2, 4, the QStringList and QList literals passed to QCOMPARE, the urlsOf arguments and the QList<int> rows in total_data all have spaces just inside the braces. Lambdas like the queued invokeMethod callback, the CalculateTotal image callback and the middleOf and bottomOf helpers sit on one line. The long expected call list in dropAddsFilesAndFolders is split by hand across two lines. The burn-fault and CFileToBurn tests show the same habits, and their include blocks put base/usermessage.h after the burner headers, or burner/drfolder.h after the burnlist headers, so the blocks are not alphabetical.

The root problem is that no single formatting rule governs these files. Every author wraps and spaces things a little differently, so any edit risks picking up unrelated whitespace churn. I would rather have the layout produced mechanically from one configuration than fix these spots by hand. A hand pass would drift again, and it cannot be checked automatically.

The target style follows from what the formatter should enforce. Namespaces and classes get their opening brace on its own line. Braced lists lose their inner spaces, in the C++11 braced-list style, so QList<int>{204000, 800} and QStringList{kept} read like function calls. Lambda bodies go on their own lines. The column limit is generous enough that the long QCOMPARE of host calls fits on one line. Where an argument list still overflows, the continuation lines align under the opening parenthesis or brace, as with the QRegularExpression option in the xorriso helper and the long name lists in the burn-fault and CFileToBurn tests. Includes within a block are sorted, which moves the base header ahead of the burner ones. The enum in the burn-fault test gets one enumerator per line.

The edge cases mostly concern things that could change meaning. Reordering includes is harmless only if each header is self-contained. I need to build every touched test to confirm that base/usermessage.h and burner/drfolder.h do not rely on something included before them. Joining or splitting lines must not touch string literals. The burn-fault test has names with embedded newlines, quotes, backslashes and UTF-8 bytes, and those byte sequences must stay exactly as they are. The expanded invokeMethod lambda still captures by reference and is still queued. The lambdas in CalculateTotal and UserMessage::setHandler keep their captures. Apart from the include order, only whitespace and line breaks move.

Beyond the test files, the formatter configuration that encodes these choices probably belongs at the project level, so the same rules apply wherever the tool runs. The production sources may need the same treatment. Whether to do them in the same pass still needs a look, and keeping the test-only pass separate makes review easier.

As for verification, no test expectation or data row should change. The text "Total: 204.8k  for 2 files." with its double space must survive untouched, along with the other expected strings. The whole suite should build and pass exactly as before. The real pin is idempotence: running the formatter again over these files should produce no further changes. That check is worth adding to CI so the style stays enforced.